Waiting for a disc's identity can block forever: if the checksum never settles, any caller that waits for it, including a test, hangs with no report. A bounded wait is wanted. It should return Pending when the file is still pending after the limit, so tests fail clearly instead of hanging.

Today DiscIdentities::wait takes the mutex and blocks on the settled condition variable until the path is either absent from results or no longer Pending. There is no way out if that never happens. Tests call wait directly, on the main thread and inside raw std::thread waiters joined without a limit, so one regression stalls the whole run. I'll add a sibling that uses wait_for with a millisecond limit. It uses the same predicate and then returns whatever resultLocked reports. When time runs out that is Pending, which the caller can tell apart from None, Known and Failed.

To keep the two waits from drifting, I'll pull the predicate into a settledLocked helper. Both waits will use it, and it is called only with the mutex held. The header needs the new declarations and <chrono>. The tests should move to a small wrapper that waits with a bound and reports a timeout, and their waiter threads should join with a limit longer than the waiter's own. That way the waiter's timeout shows up first. The tests should still pin down that a dropped request releases its waiter with None, and that a waiter on another thread gets Known.